Today `vorsa-cli scan` on an image file or a whole disk never looks at the partition table. The scan skips the step that parses the partitions it finds, even though the desktop program does this for mounted volumes. There is also no way to scan one partition of an image or disk as a volume. Because of that, the deleted and recycle modes are useless there, since they only read one volume's free space.

I want the scan to parse the source's own table first and report what it found. It should also accept `--partition N` to pick a partition. Finally, it should warn when the chosen mode falls back to deep.

The scan command builds its device through a local helper, `DeviceToScan`. The helper calls `DescribeSource`, and for a block disk it enumerates the machine with `GetAllPartInfoThread` and returns the matching volume or disk record. The `ScanHooks` it passes to `ScanSession` set only `saveFolderOnDevice`, so the real-partition step never runs from the CLI. Its partitions are never parsed into the results, and nothing reports them. With an image or whole-disk source, the deleted and recycle modes have no volume to work on. `SettleRecoveryMode` already turns an image into deep scan. After the companion change, it also does this for a Disk in file-system modes, because a disk has no free clusters of its own. A user who asks for mode 2 would silently get a deep scan.

The picker-matching logic belongs beside `DescribeSource`, so I move it out as `DescribeScanSource`. The `devices SOURCE` listing can then share the same notion of what a scan reads. On top of that, `DeviceToScan` gains an optional partition number. It refuses the number when the source is already a Volume, because picking a partition only makes sense on an image or whole disk. Otherwise it hands off to `TablePartitionByNumber`, which yields a volume record read through the source. The numbering follows what `devices SOURCE` prints: 1–4 for primary partitions, 5 onward for logical ones, GPT entry numbers, and 0 for an image that is one file system with no table. I don't invent a separate numbering scheme in the scan command.

I parse `--partition` with `std::from_chars` into a `uint32_t`. I reject empty text, any parse error, or trailing characters, and return the usage exit code with a message that points to `vorsa-cli devices SOURCE`. Negative or oversized values fail through `from_chars` as well. `ParseSourceAndOptions` has to learn that `--partition` takes a value.

For the real-partition step, I wire `hooks.addRealPartitions` to `RunRealPartitionStep`. I fill a `RealPartitionStep` with the task, a `ResultSet`, a `ParseDiagnostics`, and `parseFileSystems` taken from the `ParseFileSys` config. This matches the desktop's setting rather than hard-coding it. The `ScanTask` must now be declared before the hooks, because the step keeps a pointer to it. Inside the hook I reset the result set before each run, so a rerun does not pile up partitions. After the statistics, I print the known, parsed and catalogue counts and the number of damaged structures skipped. The full list stays behind `devices SOURCE --debug`, so the scan output stays short.

For the mode warning, I compare `SettleRecoveryMode` with the requested mode, but only when `IsFileSystemMode` holds. The message depends on the device kind. A Volume without usable geometry falls back for lack of a file system. For an image or disk, the user is told to pick `--partition`. The scan still runs deep rather than failing, since that matches what the desktop would do.

Tests should pin the new `SettleRecoveryMode` cases: a Disk with deleted files or recycle bin becomes deep scan, and a Disk in lost-partition mode keeps it. For the CLI, I'd check that bad `--partition` text exits with the usage code, and that `--partition` on a partition device is refused. On an MBR image, `--partition 1` in deleted mode should scan without the fallback warning. A table-less image should work with `--partition 0`. The partitions summary line should also appear after the statistics.